The shared fuzz helper that picks a per-run scratch directory also quietly redirects the file sandbox's save area there, but its name reads like a plain getter. It also forces every directory into a "kiln-<tag>-fuzz-" shape, which mislabels callers that are not fuzz targets, such as the seed generator. Callers should choose the whole directory prefix, and the helper's name and comment should say what it does.

Today `SaveArea(tag)` builds "$TMPDIR (else /tmp)/kiln-<tag>-fuzz-<steady_clock stamp>/" once into a function-local static. On that first call it also installs `LoadSaveRoots` so that `saveArea` points at that string, and it returns the path. The side effect matters more than the return value: several targets ignore the result entirely and call it only to set up the sandbox. The name hides that. The hard-coded "kiln-" and "-fuzz" also mean the seed generator's input-record area comes out as "kiln-seeds-fuzz-…", which is misleading. I'll rename it `UseScratchSaveArea` and take the full prefix from the caller, so the format becomes "<prefix>-<number>/". The static becomes `s_saveArea` to match what it holds.

The comment has to state plainly that the first call chooses the directory and later calls return the same path, even if they pass a different prefix. Every caller needs updating, passing the old spelled-out prefix: zip, bufferfile, inputrecord, inputraw, buffer and the seeds tool (which becomes "kiln-seeds"). In the buffer target I'll wrap the call in a static initializer so it runs once, the way the bufferfile target already sets up its registrations. A check should pin three things: the returned path starts with the temp root plus the given prefix, it ends in '/', and a second call gives back the identical string.